The benchmark table compares each operation's time only against the theoretical wire floor (bytes at 10 bits per byte plus the reply delay). On a serial link, part of the gap to that floor comes from the line itself: the pseudo-terminal in both directions and the emulator's timing. No program can avoid that overhead, so "time / floor" overstates the cost of our own code. I want each serial row to also show time relative to what a raw client with no program code achieves on the same line, with the header text explaining that measure.

Right now `Run` starts the emulator and times each entry in `kOperations`. For serial links it reports `runs.wall.median / floor` in the "time / floor (goal <= 1.02)" column. On TCP it prints "-" there. The floor is pure wire arithmetic, so the ratio mixes our overhead with the line's turnaround. A reader can't tell whether the ratio is above 1.02 because of our code or because of the pty.

I'll take a per-exchange baseline from `bench::BareLineExchangeSeconds(link, replyDelayMs)`. That helper runs a raw 36-byte request/reply loop against its own emulator and returns median seconds per exchange. Each row then gets `runs.wall.median / (op.exchanges * bare)` as a new "time / bare line" column. I measure it at the top of `Run`, before this program's emulator starts, so the two emulators never share the line or compete.

I thought about subtracting a fixed turnaround from the floor instead. A measured baseline is more honest, though, because pty and emulator behaviour differ between hosts. TCP has no baseline, so `bare` is 0.0 there and the cell shows "-", matching the other serial-only columns. Having `bare` be zero only matters if something divides by it on TCP, and the `link.Serial()` guard prevents that.

The column has to be added to the `bench::Table` header in the same position as the row value, right after the floor ratio. Otherwise columns misalign. The printed preamble also needs a line explaining what "bare line" means.

The sibling link benchmark gets the same treatment, with its pauses added to its bare floor.

A run should show the new ratio at or below the wire-floor ratio on both baud rates, and "-" for TCP.